The demo photo browser can only take one headless screenshot, and that shows just the initial view of the library. We need a way to capture a short, fixed walk through the grid: the start position, a page to the right, a couple of tables deeper, and a zoom onto an item. Each step should be saved as its own PNG, numbered and named after the step, next to the requested screenshot path. This lets us review and compare the camera and scrolling behaviour visually without a display. It should be opt-in with `--tour` alongside `--screenshot`.

Today main parses the folder, `--screenshot` and `--size`, creates the window and calls `LoadLibrary`. When a screenshot path is given it pumps events once with `Application::DoEvents`, draws the client area into a `Bitmap` with `DrawToBitmap`, creates the parent directories, saves the PNG and prints the path together with `window.Summary()`. The directory creation, save and print sit inside a try block that reports failures as "cc-demo: …" and returns 1. There is no hook for moving the view between captures, so only the initial frame can be checked.

The window side now exposes `TourSteps()`, a list of name and callback pairs driven through the grid view's controller: "start" does nothing, then `ScrollX(1)`, `ScrollZ(2)` and `ZoomToItem` on the front table's top-left item. I pull the existing capture code into a local lambda `shoot` that takes a path, so the single-shot case and the tour use exactly the same DoEvents, draw, mkdir, save and print sequence. Without `--tour` I call it once with the absolute path and return 0 as before. With `--tour` I run each step and then shoot. The file name is built from the requested path's stem, a running 1-based counter, the step name and the original extension, placed in the same directory. Numbering keeps the files in tour order when listed, and the name makes each one readable. Calling `DoEvents` inside `shoot` after every step gives any pending layout or camera work a chance to settle before drawing. Whether animated moves actually finish within one pump still needs a look.

The tour stays inside the same try block, so a failure in any step or save stops the run with exit code 1. Frames already written are left on disk. `--tour` without `--screenshot` is simply ignored, because the branch is only taken when a screenshot path exists. If the window opens interactively in that case, it behaves as it does today. The usage text in the error message and the header comment both gain `[--tour]`.

A test should run the demo headless with `--screenshot out/x.png --tour` and check that four files appear: x-1-start.png, x-2-page-right.png, x-3-two-tables-deeper.png and x-4-zoom-to-item.png. It should also confirm that the plain `--screenshot` run still writes exactly the one requested file.